The panes and the view reach straight into the document's public members for the frame services, the analyzers, the app state and the unsaved-results count. The document's state should sit behind accessors so that callers stop depending on its internal layout and the document can change that layout safely.

Right now the database pane reads m_doc->m_frame in three places. It passes it to the CDatabaseList constructor, binds it as an IFrameServices reference in Relist for the wait cursor, and calls ShowListing(false) on it in ListingRequest. The reports, charts and main view panes do the same with m_frame, m_analyzers, m_app and m_resultsNotSaved. The view even runs the command-line import logic itself instead of leaving it to the document. That leaves the document no room to make these fields private or to change how it tracks its own state, for example the running flag that IsRunning reports.

In this file I only need to switch the three m_frame uses to a Frame() accessor that returns the same IFrameServices reference. Behaviour should stay identical: the same object goes to the list and gets the same calls. The other panes and the view need the same switch to Frame(), Analyzers() and App(), and the document's header needs those accessors. No new behaviour comes out of this file, so existing pane tests should pass unchanged. A check that CDatabaseList receives the document's frame would still be worth keeping.